The decision table for the download completion handlers is hard to read and hard to extend. Its expected log lines are written in a private placeholder language, with tokens for the moved, saved, match and mismatch lines and for the error and failure descriptions. A helper loop then expands those tokens before comparing. So a reader cannot see what the handler actually logs without running that expansion in their head. I want each row to state its expected lines plainly, with the fault it injects described in one place. The table should also keep only the cases that exercise distinct branches.

Today each row of the CompletionHandlers table carries a name, a kind, the given checksum, and three flags: failed, hasBody and oldFile. It also has a pair naming the failing operation and whether it hits "dest" or "state", plus expected lines full of markers. Inside the loop a fresh TemporaryDirectory is made and the paths, the file URL and the URL error are rebuilt. A map turns <moved>, <saved>, <match> and <mismatch> into one or two concrete lines. <error> and <failure> are spliced in with string replace, the latter through test::denied. The table means nothing until that machinery runs.

The root of the awkwardness is that the expected lines depend on values only known at run time: the file URLs and the error descriptions. The placeholders were a way around that. But almost all of those values are fixed for the whole test. The paths, the location URL and the -1004 error can be built once before the table, so the rows can refer to plain strings like moved, saved, removing, match and mismatch. The checksum line can be written as checked followed by the given value. The test then keeps one TemporaryDirectory and calls remove_all on its path at the start of each iteration, so every row still begins from an empty tree.

That leaves the injected fault. Instead of a flag pair plus an operation/target pair, I fold failed, hasBody and the failing operation into one string. "error" means a URL error, "no body" means a missing location, and "unlink dest", "rename dest" or "unlink state" mean a file operation that fails on a path. The operation is the text before the first space, and the target is the destination when the string ends with "dest", otherwise the state file. When a file fault is present, its description always ends the last expected line. So rather than a <failure> token, I append platform::Error::fromErrno(operation, target, EACCES).description() to expected.back(). That matches what FaultyFileManager produces, which makes test::denied redundant, so it can go. The same idea shows up in the resume-data table, where the failure description ends the lines.

For the rows, I keep those that hit different branches of completeDownload. These are a resumed error that still has a location, which the comment notes takes the failure path and whose line has a trailing space. The others are a missing body, an unlink of the old destination failing, a rename failing after "removing Old File", and a resumed success over an old file that clears the state. Then come a success where the state unlink fails and a fresh mismatch where the destination cannot be deleted. Last are a resumed mismatch, one where the state stays, and one where the destination unlink fails and the logged message is still "Resume plist cannot be deleted". The plain fresh-success, fresh-error and fresh-mismatch rows overlap these. Whether they are covered elsewhere still needs a look. The trace becomes the fault plus the given checksum, since names are gone.

Edge cases to hold onto: with no fault, the operation parsed from "" is empty, and inserting ({"", state}) into failing matches nothing, so it is harmless. A fault string like "error" ends with neither "dest" nor "state", so nothing is appended. The body-still-exists check becomes fault "error" or "no body", or a last line starting with "Error moving".

The multi-line checksum message matters here. loggedBy is being changed to split the captured stderr on the timestamp prefix as a whole, rather than line by line, so a message containing "\n" stays one entry. The checked line embeds "\nGiven checksum ->" and is expected as one element. The test should pin down the status, the exact line sequence, the destination contents, whether the state file remains, and whether the body was consumed.